When the game window isn't exactly 640 x 480, for example after a window manager makes it full screen, the X11 shared-memory presentation refuses to open. The game then falls back to SDL's slower window surface. The fast path should also work at other window sizes, showing the picture scaled and placed in the window with the rest of the window black.

Today x11_present_open returns false unless the window is 640 x 480. make_frame always builds its XShm images and shared segments at that size. x11_present_frame takes no size, and x11_present_show blits only at the origin. So a resized window can't use the shared frames at all. I'll give x11_present_frame a width and height and return null when frames of that size can't be made. The presenter rebuilds both frames at the new size only after an XSync, because the server may still be reading the old ones. To do that it keeps the visual, depth and current frame size. x11_present_show gets a position plus the window size and a clear_around flag, so it paints the border black only when asked, not on every frame.

The caller probably has to track the window size and compose the scaled picture into the returned frame. Edge cases: allocation fails at the new size, so both frames are freed and null is returned; and the open path must still start at 640 x 480. A benchmark should run with a non-default window size so the scaled X11 path gets measured.